The host-side document data class cannot yet serve a component that wants to print or export a document. Such a component has to open a document for output, lock it so that no other workstation takes it at the same time, and switch the output currency. It then walks the positions and closing rows, reads addresses and finally unlocks the document. None of these calls is answered today. They are needed so that output works against the database, and the fault-injecting test wrapper has to pass them through as well.

Today BelegdatenHost can open a connection, read a document head, report the editing status and hand out the OZ format, but it answers none of the output calls. Bearbeitungsstatus runs its own query on Belegsperren to find out who holds the lock. The Belegdaten interface is gaining the output calls: opening for output, locking and unlocking, selecting the currency, walking positions and closing rows, and fetching an address. The host class has to override every one of them, and so does StörBelegdaten, which should just count the call and forward it.

The Belegsperren lookup will now be needed both by the status check and by the new lock call, so I am moving it into a free function, Sperrinhaber, that returns an empty string when the document is unlocked. Sperren takes the lock in a single INSERT … ON CONFLICT DO NOTHING and then reads the holder back. A separate check followed by an insert would leave a window in which two workstations both see the document as free. The class also needs some state. It keeps the open status and the selected position and closing-row indexes, both -1 when nothing is selected. It owns a view object on the selected position that reaches through to the document, so that Berechnen runs the calculation on the real row, and an empty address record to return when the requested address type does not exist. Öffnen and LeseKopf have to reset the view and both indexes, otherwise a stale view would point into the previous document. An index out of range throws Fehler 9.

A test should open a stored document for output, lock it, walk every position and closing row and read an existing address. It should also check that a bad index throws and that unlocking removes the Belegsperren row.